Every evaluation pass records which lines, outside values and dates each line reads, even when the pass has no line source to keep that trace. This costs time and memory for nothing on source-less evaluations. Tracing should happen only when a source exists that will use it, and results must not change.

Today the Pass constructor always calls m_env.ctx.watchOutsideReads with pointers into m_trace. It also builds the lineValue lambda with a trace pointer that always points at m_trace, so every line lookup appends to linesRead. When m_source is null, nothing later consumes m_trace, so all that bookkeeping is wasted, and linesRead can grow with every reference. I'll set trace to &m_trace only when m_source is non-null and to nullptr otherwise. watchOutsideReads is called only when trace exists, and the lambda guards its append with a null check. The lambda still does the bounds check and the outcome lookup the same way, so values are unaffected. Passing null pointers into watchOutsideReads would be another option, but I'm not sure the context tolerates null, so skipping the call is clearer.

I also need to check that nothing else reads m_trace when there is no source. Tests should confirm that a pass without a source gives the same results as before, and that a pass with a source still records linesRead, outsideRead and datesRead.